The direct JSON reader refuses doubles that underflow, even though the library reads them, so such texts fall through to the slower library parse. It should accept every text the library accepts. It should also be able to report a top-level object's keys in order, repeats included.

Today the number path calls std::from_chars and returns false on any error, on a partial read, or on a non-finite value. from_chars signals result_out_of_range for underflow as well as overflow, so inputs like "1e-400", "1e-320" or "4.9406564584124654e-324" go to the library even though it accepts them. The header's promise ("a number it cannot read exactly") reflects that gap. When from_chars reports out of range, I will hand a NUL-terminated copy of the number to strtod, with '.' swapped for the locale's decimal point, matching how the library's lexer probably reads it. Underflow then gives a subnormal or zero, as the library does. Overflow gives infinity, which the existing isfinite check still refuses, and the library refuses it too. I can't reuse the from_chars output here, because on an out-of-range error it leaves the value unset.

For the keys, I will add a second read_directly overload that takes a vector. It pushes each key at depth 1 as soon as the key and its colon are read, before the value is read, so repeats are kept and the keys are recorded even if the text is refused later. Tests should require that read_by_library and read_directly agree on whether each text reads, across the number list and the corrupted sample replies. The number list should gain extreme exponents such as "1e-99999999999" and "0e99999999999", and the structure list should gain "123\0".